The keyboard tests are hard to read and easy to mislead. Each dialog's keyboard cases are spread over dozens of separate rows, so a dialog's behaviour is never seen in one place, and a failure shows only one case. A stray message box is checked separately, after the outcome. The start-up walk also prepares the answer to the field dialog long before the key that opens it, so a wrong key could send the typed name into some other dialog. I want each dialog's cases grouped and reported together, a stray box shown as part of the outcome, that answer prepared only just before its dialog opens, and shorter code throughout.

Today the dialog-key test has one data row per key sequence, with a window, a keys string and an expected outcome. Each run builds the dialog fresh, presses the keys and compares the focused control or result plus whatever the menu or browser passed on. It then verifies with a separate QVERIFY that the scripted desktop showed nothing. There are nearly forty rows, and related cases sit far apart. Several explanatory comments float between rows ("The window closes the menu…", "Editable combo boxes step…"). When a row fails, I see that one mismatch and nothing about its neighbours.

I want one row per dialog, holding a list of "keys=outcome" strings. The test slot runs every entry against a fresh dialog and compares the gathered list with the expected one, so a failure reports the first case for that dialog that differs. The body that builds the dialog becomes a private static helper returning the outcome string. That forces one change. QCOMPARE and QVERIFY cannot sit in a function that returns a QString. So the message-box check becomes part of the value: the helper returns "a message box" when the desktop showed one, and the expected outcome simply won't match. CloseFieldMenu still has to run before the return, so a menu left open by one case doesn't leak into the next. The first entry of the line-field row has empty keys ("=open txtfldName"). Splitting on the first '=' with section handles that, and none of the key letters used is '='. I split the old "field" rows into "line field" and "multi-line field" by the window they actually open. The floating comments fold into the comment above the data.

The key-press helper only ever receives one character from its caller, so I make it take a single QChar, pressWindowKey, and drop the loop. The ternary needs void on the sendEvent branch because that call returns bool and the other branches are void. The held Return event is built on every call even when unused, which is harmless. The anonymous namespace goes in favour of file-static, matching the other test files I'm touching.

The real correctness issue is in keyboardWalk. It arms actOnModal with "Town" and then presses the long "TTTTTTTTTTESSSSSSET" sequence, which itself contains Enter presses. If any of them opened a dialog by mistake, "Town" would be typed there and the walk would carry on confused. I want a small lambda that optionally arms the next dialog's typed text, presses the keys and returns the focused name. The "Town" answer is then armed only for "ESHDF", whose leading E opens the field dialog from Add Field. That E was previously sent as its own keypress before "SHDF"; joining them is equivalent. Returning the focus name lets me keep the lblTitle, lblNewField and lblGBPath checks inline, where a wrong focus would otherwise make the next keys open anything. The "ESSSSS" check stays as before.

I leave the menu steps alone: waiting for shownFieldMenu to be active, "DE" for Delete Field, and the check that the menu closed. The Finish message and the saved project's fields stay as they are too.

The tests should pin down each dialog's full list of outcomes as a whole, including closed results, chosen rows, picked colours and combo steps. The walk should still save "Club news" with Town replacing E-mail. The other files take the same style (static helpers, loops gathering a seen list); the message-box test there, for one, now compares the list "no", "no", "yes kept", "no kept".